The settings check currently has a separate test group that mixes two different things. One is the guard against function, robot and const weights whose sum overflows, which is a numeric limit of the engine. The others are rules about usable configurations: a negative robot weight, all weights at 0, and empty constant, robot-action or function sets. The check is being narrowed to the engine's numeric limits, so the tests should say that. The overflow case should live with the other engine-limit cases. The tests that pin the usability rules should go.

Right now CheckWantsUsableWeightsAndNodeSets checks several separate things. It rejects "-0.5" as a robot weight and all three weights at "0". It rejects an empty constant set, even when constantWeight is "0", because the constants end every program. It rejects an empty robot-action or function set while that class's weight is above 0. In the middle of this sits the only test that is really about a numeric limit. A single weight of 1e308 passes, but making constantWeight 1e308 as well makes the sum overflow. That gives the message "The function, robot and const weights 1e308, 2 and 1e308 add up to more than a number can hold".

CheckSettings is being narrowed to the engine's limits, so the usability rules no longer belong in this file. They probably get enforced somewhere else or not at all, and I still need to look at the other changed files to see which. The overflow guard stays. So I am moving those two cases, with the same settings and the same expected message, into CheckKeepsToTheEnginesLimits. They go right after the energy cases and before the tournament-size cases, and each block starts again from WindowSettings::Defaults(). I am turning the streamed "one huge weight is still a roulette" note into a comment above the block, since the case now sits among plain EXPECT_EQs. I am not keeping a weakened copy of the node-set test. Asserting that empty sets now pass would fix a policy that is being decided elsewhere.

The edge case worth keeping is the boundary itself. One weight at 1e308 with the default robot weight of 2 must still pass. Only two such weights together must fail, and the message must list all three values in function, robot, const order. I also need to check that the closing brace and namespace line of the file stay correct after CheckCountsOffspringWithoutOverflow once the last test group is gone. If the checker code still emits the negative-weight or empty-set messages, they would no longer be tested here. That mismatch needs a look.